The link editor header still uses the old naming. The record type is called TNData, and some methods are in PascalCase (LoadLinkTree, AddChildNodes) while their neighbours use camelCase. The rest of the editors and the record type are moving to one consistent convention. This header needs to follow so that it compiles against the renamed record and reads like the other editors, with no change in behaviour.

Right now LinkEditor forward-declares struct TNData, and showRecord, saveTo and the m_record member all use it. LoadLinkTree and AddChildNodes are capitalised, unlike showRecord, releaseRecord and internalLinkToggled next to them. The record struct is being renamed to NodeRecord, and its fields are going to lower case (linkTarget, title, text). The shared helpers (guarded, holdSiteText, showInEdit) move to camelCase in the same pass. A header still naming TNData would declare a type that no longer matches the definitions, so every use has to move together. The ParagraphEditor and ImageEditor headers get the same rename. I keep this a pure rename, with no typedef alias from the old name, so that nothing goes on depending on the old spelling.

In this header that means the forward declaration, both method signatures, m_record, and the two method names. LoadLinkTree becomes loadLinkTree and AddChildNodes becomes addChildNodes. ShowChange is also PascalCase, and I am leaving it alone this time. Any caller of LoadLinkTree outside this class, probably the main window, still needs a look, and the .cpp definitions must match. The documented behaviour and the comments stay the same. There is nothing new to test; the check is that the project builds and that the existing link-editor tests still pass: internal links show the target's title, "(Link to internal page)" and the box checked.